The cache's own fetches through the game window are unreliable. Today, if the cache asks for a fetch before the game window's document has the shell's world, the request is refused outright. This happens often, because a document's first requests come before the browser announces that world. The fetch is also lost if that world goes away with its document mid-evaluation. And it runs in whatever document holds the world, even one that is not the game's own origin. What I want is for early fetches to wait a bounded time for a game document's world and then run. A fetch should survive a world that disappears under it. Fetches should run only where the game's cookies apply. Otherwise they should report failure so the request falls back to the network.

Right now StartFetch returns false whenever there is no main_ session or lock_context_ is still 0. When it does run, it evaluates one fetch expression in lock_context_ and maps the result to ended(result == "whole"). So any fetch asked for before OnContextCreated has recorded the world is simply refused. The same goes for any fetch whose evaluation comes back with neither "whole" nor "cut" because the context was torn down. In the torn-down case, the callback reports false. Nothing checks whether the document holding the world is the game's origin.

I'll keep StartFetch's contract simple. It returns false only when there is no game window. Otherwise it hands a PendingFetch (url, callback, try count) to a RunFetch routine that always ends in exactly one call to ended. If there is no world, or the world belongs to a non-game origin, the fetch is queued. To tell those two cases apart, OnContextCreated records whether hosts_.AllowsUrl(context.origin) holds. It then drains the queue through RunPendingFetches. I considered having the cache retry StartFetch itself. But the moment a world appears is known only here, so queueing here avoids polling.

The queue must not wait forever. A document whose load fails may never get the world. So when the first fetch is queued, I post a delayed task with a 10-second wait that fails everything still pending. It captures alive_ so it is harmless after the tab is gone. It also captures a generation counter, fetch_world_wait_. RunPendingFetches bumps that counter, so a stale timer from an earlier wait doesn't fail a newer batch. The delayed task is posted only when the queue was empty, which gives one timer per wait.

If the evaluation result is neither "whole" nor "cut" and the tab is still alive, the world is assumed gone. I clear lock_context_, but only if it still equals the captured context, because a new one may already be recorded. Then the fetch goes back through RunFetch, where it either runs in the new world or waits for one. The try count is bumped before each evaluation, and RunFetch fails the fetch once it reaches 3. This keeps a world that keeps disappearing from looping. A real network failure comes back as "cut" and is not retried. The lambda holds `this`, which is why alive_ has to be checked first.

The header needs the PendingFetch struct, the two new methods, and the three new members, plus an updated comment on StartFetch. Tests should pin these behaviours:
- A fetch issued before the context exists runs once the context is created.
- Fetches in a non-game-origin world are held and fail after the wait.
- A stale timer does not fail a later queue.
- A vanished context reroutes the fetch to the next world.
- A persistently vanishing context gives up after three tries with ended(false).
- ended fires exactly once in every case.